The UTF-8 helpers for lossy conversion and truncation live in the agent's platform layer, even though they are plain text handling with no OS dependency. The SNMP library already has its own UTF-8 code. Both should come from one shared place, so that validation and display-text handling behave the same everywhere.

Right now the interfaces code builds display strings by calling platform::to_utf8_lossy on the raw octets and then platform::truncate_utf8 with display_limit. The storage and host-system collectors call the same two platform functions, and the software collectors call platform::truncate_utf8. The snmp module already validates UTF-8 in its own utf8.cpp. So there are two decoders, and they can disagree on overlong forms, surrogates and where to cut when truncating. I plan to make the snmp utf8 unit the only one: it will hold a strict decoder with per-lead bounds on the second octet, and replacement that skips one maximal invalid subpart. Callers then only change the include and the namespace, and display_text keeps its lossy-then-truncate order. Moving the functions beats re-exporting them from platform, because a forwarding header would keep the wrong dependency direction alive.

The other collectors need the same include and namespace swap. The old platform header and its build entry probably go away; whether anything else still includes it needs a look. Tests should pin down a few cases. A truncate must never split a multi-byte sequence at the limit. Overlong E0/F0 leads, ED surrogates and leads above F4 must decode as invalid. A truncated trailing sequence must give exactly one replacement.